When someone opens or saves a sequence file, the dialog accepts whatever name is typed, even a file that does not exist, a folder among the chosen files, a save target in a folder that does not exist, or a read-only file. The problem only shows up later, or not at all. The dialogs should refuse such choices, stay open, and show a warning that names the file or folder, so the user can fix the name right away.

Today main builds a plain QtFileDialogs and hands it to UiPorts next to MessageBoxPrompts, so the file dialogs have no way to warn the user. The checks belong in the dialog's accept step. The dialog itself lives in the chart layer, so it should not depend on the GUI prompt classes. I am giving QtFileDialogs a warning callback, and main passes a lambda that forwards to prompts.warning. That keeps warnings going through the same prompt object the rest of the program uses, and tests can put a fake prompt in its place. The checks only run in Qt's own dialog, not the native one. For open, every missing name is listed, and each folder among the chosen names gets a line of its own. A single folder name still goes into that folder. For save, the dialog checks that the parent folder exists and that the file's write bits are set.

I am also moving the icon-theme setup out of main into the icons module as useInstalledTheme. Probably DuvanetIcons aliases that namespace, which still needs a look. Its behaviour stays the same: it keeps a working theme, and otherwise adds /usr/share/icons and /usr/local/share/icons and falls back to Adwaita. Tests should type names into the dialog's name field and cover single, quoted and spaced names, one or two missing files, a folder among files, and a read-only save target. Each should check the exact warning text and confirm the dialog stays open.